When a table cell's first paragraph is an empty list item, reading the document back loses that paragraph's own formatting, such as centring, style and margins. It can also end up in the wrong list. It should keep its alignment and join its list, so that rewriting stays stable.

Today `firstlistitem`, in the branch where the cell's block count matches the source fragment's and the cell's first block has no list, only attaches `first` to a list. It never gives `first` the block format of `source`, so alignment and margins from the fragment are dropped. To choose the list, it takes `item`'s list only when the very next source block belongs to the same list. An item whose list continues further down the cell therefore gets a fresh list instead of rejoining its copy. I plan to set `source.blockFormat()` on `first`, but with `ObjectIndex` cleared first. That index names a list in the scratch document and must not leak into this document.

For the list, the cell's blocks correspond one to one with the fragment's. So I walk `item` and `source.next()` in step, bounded by `end` and by block validity. The first fragment block that shares `source`'s list tells me which list in the cell to use. I only add `first` to that list if its format equals `wanted`. Otherwise, or if no match turns up, I create a new list as before. One test should round-trip a centred list inside a cell and check both the alignment and that all items sit in one list. Another should check that centred RTF with an empty list item first in a merged cell rewrites stably.